Command errors today carry their code as a free-form string such as "store" or "updateCheckFailed", and tests compare against those literals. A typo or a renamed code slips through silently. Error codes should come from a fixed, compiler-checked set. The words sent to the front end must stay the same. A code the server invents that the client doesn't know must still reach the front end unchanged.

CommandError currently holds `code` as a string, and callers build it from literals. Some sites use a local constant like `failed_code` with `CommandError::make`, and others brace-initialise it directly. The workspace tests then check `error().code == "store"`. Nothing stops a misspelling or a drift between the producer and the test. I want `code` to be an `ErrorCode` enum (Store, NotFound, Offline, UpdateCheckFailed, and so on), with a `word()` accessor that gives back the exact wire string the front end already expects, such as "notFound".

The awkward case is server errors that carry their own code, like "alreadyExists" or an unknown "quotaReached". Known ones map to enum values. Unknown ones need an escape hatch: an `ErrorCode::FromServer` that keeps the server's word alongside, so `word()` still returns "quotaReached". Once the type changes, every comparison to a string literal stops compiling, so the tests using `.code` switch to `ErrorCode::Store`. Places that concatenated `code` into text need `std::string(error.word())`. Tests should pin down that each `ApiClientError` maps to one code and one text, and that an unknown server code round-trips through `word()`. The setup and embedded-asset errors get the same treatment, with a kind plus a message instead of bare strings.